On the mission map there is no way to move the cursor from the keyboard, picking a cell's value needs a two-button chord, and the status bar's pointer panel can show stale data after the map changes under the pointer. Arrow-key movement, Ctrl + click picking and a pointer panel that stays current are wanted.

Today the map window's event filter handles mouse and tool-tip events but no key presses, so the arrow keys probably just reach the scroll area and scroll it. Picking needs the right + left chord, which is awkward one-handed. The pointer panel is only updated as the mouse moves, so after a mission is replaced, a palette block is pasted or an undo runs, it probably keeps describing the old cell. I plan to declare MoveCursorByKey, a RefreshPointer helper that re-reads the cell under the pointer, and ShowUndone without its effect parameter, since it can probably just refresh the pointer rather than use the effect. Whether its callers rely on that parameter still needs a look.

Arrow keys take no modifier except the keypad one. Left and right keep the row, which is a neighbour whatever the column's half-cell offset. At the grid edge the key is still used up, so the area does not scroll. After moving, both corners of the cell are brought into view. Ctrl + click without Shift picks on the press and stores the capture in pickCapture_, so the rest of that drag paints nothing. Tests should cover arrow movement, a key at the edge, Ctrl + click picking without painting, and the pointer panel after paste and undo.